The two person-id tables, kHolderIds and kInsuredIds, are laid out by hand. Their twenty ids wrap at uneven points. The same code and the call sites in other files do not match how the project formatter would lay them out, so every reformat pass produces unrelated whitespace noise in reviews. I want these initializers, and the related person lists elsewhere, to be in the formatter's canonical layout. Formatting checks should come out clean and later diffs should show only real changes. Behaviour must not change at all.

Right now kHolderIds and kInsuredIds each call PersonBlock with an initializer list of twenty ids. Both lists run Name through Remarks, and each wraps wherever the line happened to fill up. The holder list breaks after BirthYear, Occupation and HomePostcode, and the insured list breaks after BirthYear, Email and HomeAddress. Nothing is wrong with the values. The problem is that the layout is not what the formatter produces. When the formatter runs, it aligns long brace lists into columns, so it will keep rewriting these lines.

I'll take the formatter's output as it stands and not add hand tweaks. That gives a grid of five ids per row, aligned in columns, for both the holder and insured tables. Order and count must stay exactly the same, because PersonBlock probably maps ids to fields by position. Any shift would quietly bind the wrong control to a field. I'll check that each row still has five entries and that Remarks is still last.

The same pass touches other files: the PersonIds struct, the AddPerson calls in the policy entry template, the client and team-member page bindings, and a few one-line FindRow bodies and string constants. All of these are whitespace-only too. No test needs new assertions. The existing build and any form-binding tests should pass unchanged. A formatter check in CI, if there is one, should now report these files as clean.